Some editors write JPEG files with stray bytes between header segments, such as FF 00 00 02 before the first DQT. Browsers and libjpeg read these files with only a warning, but our header reader rejects them as "not a JPEG stream". We want them accepted, with the stray bytes skipped the way libjpeg skips them.

Today nextMarker skips non-FF bytes, then any run of FF fill bytes, and returns whatever follows. When stray bytes contain FF 00, that is a stuffed zero and not a marker, but the function hands back 0x00. readHeader then treats a marker of 0x00 like a second SOI and fails with "not a JPEG stream". libjpeg's next_marker does not stop there. It keeps scanning past a stuffed FF 00 until it finds a real marker.

So I make nextMarker loop. After skipping the fill bytes, if the code is 0x00 it starts again, and otherwise it returns the code, which is either a marker or end of stream. Once 0x00 can no longer come back from nextMarker, readHeader's check only needs kSOI. The header documentation should say that stray bytes are skipped and belong to no segment. Tests should cover stray bytes before the first DQT, before the first APPn, and after an APP14 whose length is too short. Each case should produce output that decodes. Stray bytes inside the scan should still be reported as damaged when re-encoding.